The settings files hold the nickname, the shared folders and the list of blocked peers, yet they are created with default permissions, so other accounts on the machine can usually read them. The folders that hold them, and the program's Downloads, Incomplete and ForResume folders, are made the same way. Settings files and these folders should belong to the owner alone: files readable and writable only by the owner, folders accessible only by the owner. A settings file left readable by an earlier version should be tightened when it is next opened.

Today SettingsStore passes both ini paths straight to QSettings, and regSaveString just calls setValue and sync. The file and any missing folders above it therefore get whatever the umask allows. QSettings writes through QSaveFile, which keeps the permissions of the file it replaces. That means the mode of the file before the first write is what sticks. Changing the mode after a write would leave a window, and the next rewrite would just copy whatever mode the file had.

So in regSaveString, after the early return for an unchanged value, I create the containing folder with owner-only permissions. I then open the file with O_CREAT and mode 0600, without O_TRUNC, so existing contents survive, and I fchmod it to 0600 because the umask can strip bits from the open mode. ProgramFolder gains a helper that creates a folder and its missing parents as 0700 and leaves existing ones untouched. StartupSequence::prepareFolders uses the same helper instead of QDir::mkdir. For files written by older versions, I wrap the paths given to the constructor in a chmod to 0600. A plain chmod does nothing when the file is missing, so opening a store creates no file. The other setters, or anything else that writes settings, probably need the same preparation and still need a look.

The test should cover a fresh nested path: after two writes the file must be 0600, and both newly created parent folders must be 0700. That confirms the rewrite through QSaveFile keeps the mode. It should also cover a hand-written file made world-readable, which must read back correctly and end up 0600 once a store opens it. Finally it should check the folder helper directly on a nested path.